When event collection keeps running while a transfer to the server is in progress, events stored during the transfer can be lost, or can be uploaded twice. Transfers are meant to run alongside collectors. Every collected record should show up in the raw logs exactly once across all uploads, and the aggregate counts should agree with it. Once a successful transfer finishes, no leftover raw log data should remain on disk.

Collector threads append records to the stored raw logs and aggregate data, and transferEventData uploads those files and then clears them. The cleanup after a successful upload probably acts on the files as they are at that point, not on the data that was actually read. Anything a collector writes between the read and the cleanup is therefore either deleted without being sent, or sent again on the next transfer if the clear does not cover it. The storage side needs to hand off the current data in one step, perhaps by swapping or renaming it under the same lock the collectors take. New writes then go into fresh storage, and only the handed-off snapshot is deleted after success. I still need to check how the failure path restores the data, since the unreachable-server test expects serverdata/rawlogs to survive. A handed-off snapshot from a failed upload has to be merged back, not overwritten by the new writes.

The test starts 4 threads, each calling collect 20 times with 10 events. While they run it calls transferEventData five times, then joins the threads and does one final transfer. Across every upload, the rawlogs record count and the sum of aggregate columns 10 to 14 must each equal the 800 records collected. Afterwards serverdata/rawlogs must not exist.